This file carries its own small digit test and depends on the fixed-layout header, while number parsing and formatting are meant to live in shared reading and writing helpers. Digit and number handling here should go through that shared code, so there is one behaviour and one place to fix it.

The file currently includes textio/fixed_layout.h and defines a local IsDigit, which checks that `static_cast<unsigned>(c - '0') <= 9`. Alongside it are the table-driven IsBlank and EndsValue and a blank-skipping helper that passes runs of plain blanks eight at a time. Number handling in this file is probably done partly by hand with IsDigit, which duplicates what shared number reading and writing code should own.

I plan to include textio/number_read.h and textio/number_write.h, drop the fixed_layout include, and delete IsDigit. Every caller of IsDigit needs a look: each should go through the shared readers, or use an equivalent digit check if one is exported. Anything else that came from fixed_layout.h also has to be replaced, or the file will not build. The character-class table and the blank skipping stay as they are. Tests should pin down that values which parsed before still parse the same way. That means signs, leading blanks, the character that ends a value, and written output that round-trips.